Saving a screenshot of a form during a test works only inside the edit test fixture. Other tests, such as the data-aware edit's new memo scroll bar test, also need to save a picture of their form for a reviewer. They should be able to do so without copying the code that saves it.

Today EditTest declares SaveScreenshot(const char* Name) as a protected member. Its body in the source file makes the screenshot directory, grabs Form->Widget()->window() and asserts that the save succeeded. Because it is a member, only EditTest fixtures can call it. I want a DBEdit test of a memo that scrolls by its bar to be able to save a picture too, and that fixture does not derive from EditTest. The shared header already holds free helpers like FixedNow and Settle. So I'll turn the body into a free function there, SaveFormScreenshot(TCustomForm*, const char*), that takes the form explicitly.

To keep the existing call sites unchanged, EditTest keeps SaveScreenshot as an inline one-liner that forwards its own Form. The doc comment moves to the free function. ASSERT_TRUE inside a void free function is still fine for gtest. A quick check is that the edit tests that call SaveScreenshot still build and still write their pictures to the same directory.